The header names `platform_access/catalogue.hpp`, `platform_access/listings.hpp` and `commands/kubernetes/shared/activity.hpp` are too vague. They don't say what they provide, so contributors have trouble finding where account-level and project-level lookups live. Rename these headers to descriptive names and update every includer so the build stays green.

This file pulls in `catalogue.hpp` for account-wide data such as instance types and availability, and `listings.hpp` for project-scoped lists like instances and Kubernetes clusters. It also includes `shared/activity.hpp` for the cluster active-status helpers. None of those names tell a reader which scope or concern a header covers. I'm renaming them to `account_lists.hpp`, `project_lists.hpp` and `shared/active_status.hpp`. The contents stay the same, so this file needs only its include lines changed. I'm also re-sorting the block so `project_lists` falls after `pickers` alphabetically.

I'm going with a rename instead of keeping forwarding headers because the project is small and every includer can be updated at once. That means the three source files, the SSH, instance, kubernetes and test files, and `cluster_helpers.hpp`, which becomes `cluster_key_names.hpp`. The main check is that the full build and test suite still compile. It's also worth a search for any leftover references to the old paths.